Starting minimized is fragile, and it is hard to follow. Today the main window decides how to handle its first map from `XDG_CURRENT_DESKTOP`. It then waits for the desktop bus to report how GNOME Shell maps the window. On top of that it keeps several timers and flags to undo mutter's wrong normal state, or to re-apply a minimize that mutter still owes.

The wanted behaviour is simple. The window always starts minimized and shows the countdown figure in its title under any window manager. The settings panel is not built until the person restores the window. This should also be testable without a real window manager.

Today frmMain calls `setWindowState(Qt::WindowMinimized)` in its constructor. `showAtStart` then checks `underGnomeShell()`. Under GNOME it waits up to `kFirstMapPatience` for `learnFirstMap`, which main wires from the bus's `iconicStartLearned` signal. After that `mapAtStart` maps the window one of two ways, depending on which mutter version the answer points to. The window-state handling is split across `minimizeAgainIfUnasked` and `restoreAgainIfUnasked`. Those rely on `minimizedStart_`, `mappingNormal_`, `placementMinimizeDue_`, `iconicSeen_` and `firstRestore_`, with the windows `kFirstMapAnswerMs` and `kPlacementMinimizeMs`. So the window knows about desktop names, mutter versions and D-Bus answers. Its tests must build a real map to exercise any of it.

The root cause is that the platform's quirks live inside the form. I want the start to be a small state machine driven by events. That means `StartPhase start_` plus `startStep(StartEvent)`, fed by one `windowStateChanged` handler and a single-shot `startPatience_` timer that raises `kPatienceOver`. Everything that talks to the window manager (mapping iconic, setting the title) goes behind a `WindowSystem` interface. The platform one is built with `platformWindowSystem()` when `Services` brings none. The header for the phases and patience (`ui/window_system/iconic_start.h`) replaces `ui/first_map.h`.

I could keep the GNOME detection and only tidy it, but the bus answer is a race against the show. The patience fallback already maps as if under the older mutter, so the learned answer buys little. Treating every window manager the same way removes the environment check and the bus wiring together. It also lets `Services` inject a fake window system and a `startPatience` defaulting to `kStartPatience`. The `iconicStartLearned` connection in main goes away, and the desktop side that emits it probably needs a look as well.

The title update needs care. `Timer_Timer` used `isMinimized()`, but during the start the window can briefly report a normal state that is not a person's restore. That state should not swap the figure out of the title or build the panel. So the tick asks `showsFigureInTitle()`, which can take the start phase into account, and it writes through `windowSystem_.setTitle`. The constructor no longer sets the minimized state itself. The comment says the window is minimized for the title from construction, and the request goes to the window manager as the window shows. Edge cases to handle: a manager that reports normal and then iconic, one that reports iconic at once, and one that never answers, where the patience timer must finish the start. A real restore after the start must still build the panel with the stored values.

Tests use `FakeWindowSystem` and drive the window with batches of state reports through `windowManagerReports`. Most managers answer the show with a normal state and then the iconic one. After that the window must be minimized, the title must read the figure, and the panel must not yet be built. Asking for a control builds the panel. A normal report after the start counts as a restore. The old map-watching tests built around `StartWatch` give way to these.